In the LizardDecodedBound framing test, the "stored then coded" case builds its input with an immediately invoked lambda nested inside the case table's brace initializer. That is hard to read and inconsistent with how the other multi-part input is prepared. Build this input before the table so every table row is one short line, while checking exactly the same bytes and the same expected bound.

Today the "stored then coded" row passes withLevel(10, ...) a lambda that starts with a stored block header (0x80, length 2, then 'h', 'i'), appends a coded block from plainBlock({}, {}, {}, text("hello")), and returns the bytes. It expects 2 + kBlock. Putting a multi-statement lambda inside an aggregate initializer makes the row span several lines, hides the expected value at the end, and reads differently from huffmanLiterals, which is a named Bytes declared just before the table.

I will follow that pattern. I declare a mutable Bytes named storedThenCoded next to huffmanLiterals, starting with the level byte 10 followed by the same stored header and payload, and then append the coded block. The row then uses storedThenCoded directly with the same 2 + kBlock expectation. Writing the 10 by hand instead of calling withLevel assumes withLevel just puts the level byte in front. That is probably true, and the "coded block" row next to it suggests so, but I should check withLevel to be sure the bytes come out identical. Nothing outside this test needs to change. The test should still show that a stored block followed by a coded block gives a bound of 2 + kBlock.